The drill module's header exports a helper that turns a granularity setting into a rounding step, but only the drill code itself uses it. It should become an internal detail, so the public drill interface stays small and callers cannot come to depend on it.

Today `drillStep` is declared in the header next to `collectDrills` and `orderNearestNeighbour`, and it is defined after the anonymous namespace closes, so it has external linkage. It maps granularity 1 to 1000 and 2 to 2000, and any other value to 1. That step is what `roundedDiameter` and the grouping code use to snap hole diameters. Nothing outside this file should need it, so exposing it only widens the interface. I'll check the rest of the project for callers before hiding it.

I'll move the definition into the anonymous namespace, above `roundedDiameter`, and remove the declaration and its comment from the header. Marking it `static` in place would also work. But the file already keeps its helpers in the anonymous namespace, and placing it first means no forward declaration is needed. The mapping itself stays exactly as it is. Existing drill tests that check tool diameters at each granularity should pass unchanged, and the project should still build and link with the header symbol gone.